When the GM tube saturates, the station window shows nothing about it. Only the dead-time cap makes the counted figure show as a red lower bound ("≥ … CPM"). A saturated tube reads low in the same way, so the live interval line should say so in red, with words for the cause, and keep saying it until the saturation-ended event comes in. A stage-2 alarm latched at the same moment must not hide the lower bound, and the lower bound must not hide the alarm. Operators need both at once.

Right now the session turns the live reading into page words from `dose.deadTimeCapped` alone. `soundEvent` only looks at the event, tells the view, and passes it on. A `TubeSaturated` event therefore changes nothing in the state or the interval line. So I keep a `tubeSaturated_` flag in the session. It is set on `TubeSaturated`, cleared on `TubeSaturatedOk`, and cleared again when a new recording starts, so each recording reports its own saturation. The lower bound then becomes capped-or-saturated. That value goes into the live reading, into `stateWords` together with which cause it is, and into the `RecordBounds` sent over the link.

I could fold saturation into `deadTimeCapped`, but the two causes need different words, and they end at different times. Once saturation ends the minute can still be capped and must stay a lower bound. The files side reads the event log and tracks the two periods separately, so the live side should keep them separate too. When both hold, the saturated wording wins. Alarms still rank above the lower bound in the page state, and the bound is told beside the alarm.

In the station test I extend the mτ = 0.4 step. First I latch stage 2 with a limit of 10 and check that the latch is set, that daini.wav plays, and that the capped "≥ 12857 CPM" stays red. Then I feed a `TubeSaturated` event followed by a `TubeSaturatedOk`, delivering a second after each. After each delivery I check that the red bound is still there and that the line carries "(GM管の飽和)" and then "(τ 上限超え)".